The fuzz_scenario_text fuzz target gets no seed inputs from the shipped game data, so fuzzing starts from nothing useful. It should be seeded with the real scenario descriptions and order scripts, so the fuzzer reaches deep parser paths quickly and is more likely to find bugs.

The seed generator's main runs a series of seed builders in order: MapSeeds, SmokeSeeds, DataSeeds, NetworkSeeds and the rest. Each writes corpus files through Put under a fuzzer's name. Nothing writes seeds for fuzz_scenario_text yet. The target probably picks its parser from the first byte, with even meaning scenario description text and odd meaning order script. So each seed has to be a real file with that selector byte put in front: 0 for the .txt and 1 for the .orders. I take files from sSource + "/data/scenarios/" using ReadDisk, the same way the other seed builders read disk files. I use real game files rather than made-up snippets because they cover the actual grammar.

I need to list the four shipped scenarios by name: hecken, bruecke, panzer and grossangriff. Each scenario gives two seeds, with the suffixes _text and _orders, so the names never collide. Calling the new builder in main after DataSeeds is enough. I still need to check how ReadDisk behaves when a file is missing, and whether the fuzz target really splits on the low bit of the first byte. A check worth running is that the target reads each seed without crashing.